When a verify or blank check fails, the output is only a raw list of mismatched addresses followed by the result line. Users cannot tell at a glance how many bytes differ, where they are, or which bits are wrong. Failures should come with a short summary: the byte count and address range, a tally of flipped bits by data line and direction, and a likely cause such as the chip not being fully erased. The result line should still come last, in both the command line and the GUI.

Today, a failing verify from the command line prints the mismatch lines and then goes straight to "Device Did NOT Verify to Buffer....". A failing blank check likewise ends on "Device is NOT Erased....". I want summary lines between the list and that verdict. For the two planted mismatches at 0003 and 0015, the summary reads "2 bytes differ in 0003, 0015, first 0003", then a bit tally: "Bits read 1 for 0: 1 (D0 x1); read 0 for 1: 2 (D0 x1 D7 x1)". A blank-check failure gets a hint that the chip is likely not fully erased. When the differing addresses form a contiguous run they should collapse to a range, as in "4096 bytes differ in 0000-0FFF, first 0000". The summary has to be built once from the mismatch list so the CLI and the GUI memo show the same text.

In the GUI, the summary probably goes into Memo1 above the listed mismatches, since the first memo line becomes the summary. That breaks the tests that read Memo1.lines() as the pure mismatch list. I need a helper in the test support code that returns only the listed lines, and the ops, sim and status-truth tests should switch to it. The bounded-memo test must still see 32768 listed lines. The CLI test should pin the exact verify output, check that the erase hint is present, and check that the final line is still the verdict.